When uploading a LUT to the online library or loading an image from Kromel mobile fails, the user sees only a vague message: "did not answer", a bare refusal code, or a short popup. None of these says what went wrong or which address was contacted. These failures should show the real cause and the address, and keep the current wording only when no such detail exists, for example after a cancel. The usage statistics should also report which online LUT was loaded last. Resetting the HTTP settings must not tear down the library client while requests are still running.

Today `FinishUpload` runs `C.LutStorageSubmit(D, Stop)` inside `RunLutStorageJob` and sees only an integer. A positive value means success, -999 means "did not answer", and any other value is shown as "refused the LUT, code N". `ImportMobileImage` sees only a bool and shows a popup notification on failure. The HTTP layer knows why a request failed, but the client calls here never pass that reason up. The client side now fills a failure record with a kind and a detail text. The detail stays empty when the request was cancelled, so these two commands can pass a `TLutStorageFailure` and use it.

For the upload, a non-empty `Failure.Detail` gives a message box with a general sentence and the detail on the next line. Otherwise I keep the old -999 and code messages, so a server refusal with no transport failure reads as before. For the mobile image, a detail also means a message box, not the popup. A plain "not ok" with no detail keeps the popup through `FRoot.Presets->ShowPopupNotification`. A cancelled job gives an empty detail, so it probably never raises a box. It most likely returns early through `RunLutStorageJob` anyway.

`SendUsageStatistics` currently builds its own mutex, condition variable and flag. It waits on them for the single `stat.php` post. I also want to report the online LUT loaded last through the client, using `CurrentPresetOnlineId` when `FRoot.Presets` exists. With two requests in flight, one hand-made done flag no longer covers the job. So I post with a null callback, queue the report, and wait on `FHttp->WaitIdle(Wait)`, which is bounded by the same `Wait`. The client sends only a positive id, so a preset that did not come from the library adds nothing. The early return when statistics are off or the URL is not https stays as it is, so nothing goes out in that case. If `PostInThread` refuses, the function still returns false before reporting anything. I still need to check that `WaitIdle` exists with these semantics and that `PostInThread` accepts a null callback.

In `ResetHttp` the client is reset before `FHttp->Shutdown()`. Requests still running on the old HTTP object may reach back into the client or its state. Destroying the client first risks a call into a freed object while the worker threads finish. Shutting down the HTTP object first and then resetting `FClient` keeps the client alive until the threads have stopped. After that, a new `THttpRequests` and a new client are built as before.

Tests should pin down several cases. A failed upload shows the detail text, while a refusal that carries a status code but no detail shows the old code message. A failed mobile import with a detail shows a box, and one without a detail shows the popup. Cancelling either job shows no detail box. With statistics off, nothing is posted. With statistics on, the stat post happens, a report happens only for a positive id, and the wait ends within `Wait`. Calling `ResetHttp` while a request is in flight must not crash.